Window-related state on the graphics device (the window handle and its width and height) is moving into a grouped display sub-object. The message pump and window procedure still reach for the old direct fields. They need to follow the new layout so the code builds and the main-window close path keeps working.

Right now pump_messages picks the window whose id it compares events against. It uses device->window when a device exists and falls back to core_state().main_window otherwise. When the main window is destroyed, window_procedure checks whether the graphics device still points at that window. If it does, it clears the pointer to nullptr before destroying the window, so the device is never left holding a stale handle. The device's window fields are being regrouped under display, as set_screen_mode already does with display.window, display.window_width and display.window_height. So these two sites have to read and clear display.window instead. Nothing else in this file's behaviour should shift.

I am not adding a compatibility alias on the device. Renaming every access keeps one source of truth for the handle. Other users of the old field elsewhere in the project still need a look. A test should close the main window and confirm that the device's display.window is null afterwards. It should also confirm that pump_messages still filters events by the device's window id.